Every order or cancel the owner puts on its operation channel waits for the dispatcher thread to pick it up, even when that thread is idle. This adds a thread hop and latency to each live order. When the dispatcher is idle, the owner's order or cancel should run on the owner's own thread. Back-tests keep the current hand-off, because their lock-step replay paces itself by the dispatcher thread. The benchmarks also keep it as their yardstick.

Today ReqOperation loops on dispatch_queue_->get(), so every insert_order and cancel_order crosses to the dispatcher thread before operate runs. The inline order send only removes the second hop. The trader thread channel can already take a taker, so I can attach one to the owner's channel. A put made while the dispatcher is idle then runs operate on the putter's thread. Only orders and cancels qualify, and only while logged in and not stopping. Subscriptions always stay with the dispatcher. The answer and notice channels must be unbounded thread channels; otherwise an answer could block while waiting for the very owner that is putting. An operation that would have to wait must fall back to the dispatcher before it numbers anything.

This needs a TraderPolicy switch, defaulting to true and set to false in backtest_policy. When the dispatcher ends, it has to close the inlet and answer any item left over as stopped.

Tests should cover these cases:
- An order put while idle runs on the putter's thread.
- A bounded channel, or one that already has a taker, falls back to the queue.
- Back-tests never run operations inline.
- Shutdown answers pending items.